The same scenery-host plumbing is written out separately in the render host, the fuzz host and the test host. Each one has its own getters and setters, the color map wiring to the processor, the empty-view guard, the color-wrapping toggle and the Julia home-view switching. The copies can drift apart. One shared implementation is wanted so that every host behaves the same, and each host should only state what is really its own.

Today TRenderHost implements ISceneryHost by hand around an owned TRenderProcessor FProcessor and a TColorMap FColorMap. Its constructor hooks FColorMap.OnChanged to push colors into the processor and applies the application default map. SetView ignores invalid views, and SetColorWrapping toggles poColorWrapping in the processor options. FrameDelay reads the FAnimationSpeed field directly. The fuzz and test hosts repeat nearly all of this, and they add Julia home-view switching on top.

I am moving that shared behaviour into a common base that owns the processor and color map. The base is built from a processor passed in as a unique_ptr, and the fuzz and test hosts pass nullptr plus a home-views switch mode. The render host passes a TRenderProcessor, because ComputeLine and its line counter need the derived type. It keeps a typed pointer, downcast once from the base's Processor(). A scene always carries its view, so the render host gets no home-view switching. FrameDelay now goes through AnimationSpeed().

I still need to check a few things in the base. Color-map wiring and the default map should be set up there. The invalid-view guard must still hold. StopRendering must stay overridable, since the test host chains to it.

Tests should pin down that an invalid view is ignored, that the color map reaches the processor, that the default animation speed gives the same FrameDelay, and that the render host keeps its view across an algorithm change.